In a linked game, when one side cannot start its round (its word query fails or the options pick no words), it reports a lost round. A round the other side has already started then has nothing to end it cleanly. It should end unscored, with its board emptied and no sounds or results. Separately, the host, who alone can change the options, needs a way to learn beforehand whether the options give any words, without starting a round.

Right now startRound runs the word query inline. It calls host_.queryWords on gradeBooks(opt.grades), returns QueryFailed if that fails, keeps only rows whose id is at least 0 and below kMaxWordId, and returns NoWords if none are left. The session needs the same answer without starting anything, so I'm moving the query and filter into a private loadWords that fills a caller's vector and returns Started, QueryFailed or NoWords. startRound keeps its rule that any result other than Started leaves everything untouched, because the vector is only moved into words_ after loadWords succeeds. A public checkWords runs loadWords on options.checked() into a throwaway vector. I don't want a second copy of the filter, because then the check could disagree with a real start, for example about the kMaxWordId bound.

The other need is a way to end a started round without scoring it. endRound isn't right here, since it is built around a win or a loss, and the test expects won and lost to stay at zero, with no lost message sent, no results and no new sounds. So abandon returns early unless playing_ is set. Then it clears playing_, calls emptyBoard, sets column_ to -1 and calls redrawIdle. The test should cover calling it twice, that every card made gets deleted, that the last column is -1 and that msUntilDue is -1. It should also check that checkWords sends the same grade query as a start and returns NoWords and QueryFailed in the right cases.